The device access list accepts addresses and community names that contain tabs, line breaks or other control characters. Lists are shown one entry per line with tab-separated fields, so such text breaks that layout, and nobody would type it on purpose. Adding an address or setting a community with a control character should be refused with a clear message. Ordinary text, including non-ASCII letters such as "café", must still be accepted.

Right now DeviceAccessList::CheckNewAddress refuses an address when it is empty, contains a comma, equals the default, is too long, or already exists without regard to case. CheckCommunity checks only length, against kMaxCommunity. A tab or newline passes every one of these checks. That text then ends up inside the one-line, tab-separated listing and splits fields or rows. I want one more AccessTextCheck value for control characters, with a CheckText message that names tabs and line breaks. I'll also add a small helper that flags any byte below 0x20 or equal to 0x7F. I test the byte as unsigned char rather than with iscntrl, so the locale plays no part and UTF-8 bytes of 0x80 and above are never treated as control. That lets "caf\xc3\xa9" pass.

For addresses, the new check goes after the length check and before the case-insensitive duplicate scan. For communities, the length check still comes first. Anything that switches over AccessTextCheck probably needs a look so it handles the new value. The tests should show that Add("10.0.0.9\t") is refused with the new code. They should show that CheckCommunity refuses "a\nb" but accepts the UTF-8 "caf\xc3\xa9 #1". And they should add the new value to the loop asserting that every check has non-empty text.